Pictures in EPUB books are not carried into the converted output today. A book's inline images should appear in the text, be fitted to the page, be grey by default or use a palette when the user asks for colour, and a picture used twice should be stored once. A picture that cannot be read should not stop the conversion. It should be left out, with a report naming the chapter and the image path. The converted markup, with the pictures written out, should then build cleanly. Without this, illustrated books lose their pictures.

The EPUB mapping turns each XHTML part into markup. I believe it probably ignores or drops `img` elements today. The image files are already in the book's file list with their media type, so the data is there to use. What is missing is a step that decodes each referenced picture, fits and recolours it, and hands the result back with the conversion so it can be written next to the markup.

I want the conversion result to hold a list of finished pictures, each with a short name and PNG bytes. The markup should point at that name with `\m="photo.png"`, not the EPUB-relative `img/photo.png`. Pictures should be keyed by their resolved path, so a second reference reuses the first entry and does not decode again. Colour handling should follow a setting on the EPUB settings that defaults to grey, with a palette choice. A separate function writes the pictures into a directory, so the existing build check can load them.

Edge cases. A file with an image media type may not be an image at all. It must not abort the book. It should produce one report against the containing part, here `OEBPS/a.xhtml`, whose text begins `The image "img/bad.png" was left out: ` followed by the decoder's reason, and it should add nothing to the markup. Between pictures, whitespace-only text does not appear in the expected body.

The test builds a noisy 300×200 RGB PNG and references it twice around a broken one. It checks that the body is `x` followed by two `\m="photo.png"` references, and that exactly one image is stored. It reads the IHDR bytes to confirm colour type 0 by default and a width of 150 after scaling. It checks for a single report with the right part and prefix. With the palette setting, it expects colour type 3. It also writes the pictures into a scratch directory and checks that the markup builds cleanly against that image folder.